Several lines in the recording file reader run past the project's line-length limit, which makes them hard to read in side-by-side review and leaves the file out of step with the formatting used elsewhere. The code should be brought into that style with its behaviour unchanged.

Two statements in this file are too long. The first, in add_line, picks the parser by format_: parse_csv_line with &time_cache_ for LiveLogCsv, parse_json_line otherwise. The second, in read_some's loop, calls ::pread with the buffer offset by got, want - got bytes, and a file position of offset_ plus got cast to off_t. Neither has a bug. The only issue is width. I break the first after the assignment and indent the conditional. I break the second after the length argument and line the position up under the first argument, the way a formatter would.

I could instead pull the pread position into a named local, or split the format choice into an if. But that changes structure for a purely cosmetic goal and widens the review. Plain wrapping keeps the tokens identical. The same tidy-up probably touches the neighbouring parsing and memory helpers too. There is no new behaviour to test here: the existing reader tests should pass as they are, and a formatting check over the file should come back clean.